Replacing a file by writing a new copy and renaming it over the old one loses things the old file had. Its extended attributes, including any access list granting an extra user, are not carried over. A default access list on the folder can also let a user into the new file whom the old one kept out. If an attribute cannot be carried over, such as a security label only the administrator may set, the file should stay as it was rather than become unlabelled. Also, the hidden copies a killed write leaves are cleared only at the program's start, so they pile up beside the files being replaced.

Today `write_new_copy` writes the bytes and syncs them straight away through `write_and_sync`. `take_owner_and_mode` gives the copy the original's owner (falling back to the group alone) and its permission bits. Nothing reads the original's extended attributes. A POSIX access list lives in such an attribute, so it is lost too. The new file takes whatever the folder hands to new files, which can be a default list naming someone the old file never let in. Clearing leftover `.name.writing-XXXXXX` copies happens through `remove_leftover_copies`, which only the program's start calls for its own binary.

The new copy has to take everything about the original except its content, so I pass it an `Original` carrying the stat and a source for its attributes. The order matters. Writing clears set-user-ID bits and file capabilities, and a change of owner clears them again, so the owner goes first. The attributes come next. The mode comes last, because setting an access list rewrites the group bits to its mask, and the original's mode already holds that mask. Only after all that do I fsync, so the sync covers the metadata and not just the bytes.

I could skip attributes the writer is not allowed to set and carry on. That would swap a labelled file for an unlabelled one without saying so. A failed copy should instead fail the whole replacement, with the old file and its attributes untouched and the half-made copy gone. The message names the attribute: "Cannot carry the extended attribute … over to the new copy: Operation not permitted (os error 1)". For the folder's default list, the new file must end up with exactly the original's attributes. I expect the copying code has to clear what the new file inherited and the original lacks. That needs a look where `copy_extended_attributes` is written.

For the leftovers, each replacement should clear them beside the file it replaces, and beside the spare folder's copy when it writes in place. The same rules as before apply: remove only regular files with our exact name pattern, owned by this user and held by no flock. Directories, symlinks, pipes, another user's copies and near-miss names stay. A pipe now belongs in that list, since opening one to test a lock could block.

The tests should cover these cases. The leftover test runs three ways: at start, on a written replacement, and on a rename replacement. It adds a fifo, and when root, a copy chowned to 65534 that must survive. Without root that case is dropped. The attribute test sets `user.desk` and either a file list granting nobody or a folder default list. It then checks `getfacl` output, the mode and the full attribute map after each kind of replacement, and skips where the temporary file system refuses user attributes. As root, a `security.` label set on a world-writable file, with a replacement run as nobody, must give the exact error. The content must stay old and the folder must hold only `Main.qorv`. The spare-folder test plants a half copy and checks that the second write removes it.

This touches the replacement source and the attribute helper it now includes. Any other caller of `write_new_copy` must pass the original, or a null one where there is none.